Some screens use a list whose side panel shows the selected row, and they refresh that panel whenever the user "chooses" a row. Choosing also happens on a click that leaves the selection unchanged, so clicking the row that is already selected reloads the panel and throws away whatever the user had just edited there. These screens need an event from the list view that fires once for each change the user makes to the selection, by any means, and stays silent for a click that changes nothing, a key that moves nothing, and changes made by code.

The list view already reports selection through a few events. onSelectItem fires per row in selectionChanged, once for each row let go and once for each row chosen. onChoose fires on every move of the user, including a click on the row that is already selected. A screen like TF02_123 hangs ListViewSelectItem and showChoices off onChoose, so a second click on the same row redraws the panel from the stored data and loses the pending combo edit. What these screens really want to know is whether the set of selected items changed. onChoose cannot be narrowed to mean that, because other screens depend on it firing on every move.

I'll add a separate onSelectionChange event and fire it inside selectionChanged, right after the per-row onSelectItem calls, but only when the let-go or chosen list is non-empty. That placement means a click or key press that alters nothing stays quiet without any extra bookkeeping. Code that sets the selection is meant to stay quiet too. That probably depends on how setSelected already keeps its updates from reaching the user-facing events, so I need to check it rather than assume. A drag across rows may pass through several intermediate selections, so it can fire more than once, and each intermediate change is still a real change. The screens that follow the panel (TF02_123, and the 803, 2123, 4187 and 12301 screens) move from onChoose to onSelectionChange. Any others hooked to onChoose for panel refresh still need a look.

The list-view test should walk a table of steps on a six-row Report list and record the count of firings and the resulting selection after each one. The steps are: a click, a click on the selected row (0), a control-click adding a row, a shift-click, a click collapsing several rows to one, shift-down, Home, up at the top (0), control-down followed by space, a drag, and code calls to setSelected (0). For the drag the test only requires at least one firing, since Qt may report intermediate states. That test needs <functional> for the step actions. A screen-level test should show that after a combo edit, a click on the same row keeps the panel as edited, while moving to another row and back restores the stored values.